A RAW or video file whose stem has no matching picture is currently treated as a companion and dropped from the picture list. It should count as a picture of its own, so users still see, rename and move lone RAWs and videos.

Today, grouping treats every RAW or video as a companion, even when no picture shares its stem. The companions test reflects this. In the "camera shoot" row, IMG_0414.CR2 disappears from the expected list. In the "phone live photo" row, IMG_0002.MOV disappears too. That is the bug. A stray RAW or movie is a real photo the user wants to handle, and a type should only become a companion when a picture with its stem exists. I will change the expected lists so these lone files appear as pictures with no companions, and I will say so in the groups comment.

This change affects the rollback-message test for "rename all". Its refused member was IMG_0412.CR2, beside a Mer2.CR2. Once a lone RAW counts as a picture, it is renamed along with the others, so it no longer checks a refused companion. I will switch that row to a lone sidecar, Mer2.xmp, refused as IMG_0412.xmp. A sidecar with no picture probably still stays aside, so it still pins the message. The other rows stay as they are.